When a document is saved, the BitmapPalette section keeps pen entries for names that are no longer bitmaps. These include objects that were deleted, bitmaps turned back into recipes, and empty entries. They can never be read back, yet they are written into the file permanently. Saving should drop them, so that undoing every change and saving gives back the file that was opened.

Right now each bitmap's pens are stored under the "/BitmapPalette" section of documentSettings, keyed by the object's name after it is escaped as an INI name. Nothing ever removes an entry. A pen entry outlives its bitmap whether the bitmap is deleted, turned back into a recipe, or has its value emptied, and WriteDocumentFile writes it out again on every save. I want a helper next to EnsureBitmapPaletteSection that takes the settings and the CQDXCtrl document. It returns 0 at once if the section does not exist. Otherwise it collects the escaped names of every object whose Kind is kBitmap and removes each entry whose value is empty or whose key is not in that set. It returns how many entries it removed. I gather the keys into a vector before removing anything so that I never modify section->values while ForEach is iterating over it. The escaping must match BitmapPaletteKey, or real bitmaps with unusual names would lose their pens.

WriteDocumentFile should call the helper after StoreBitmapPalette has saved the current bitmap's pens and before the settings are serialised. A test should set up one real bitmap, one recipe, one name that does not exist, and one empty entry. After saving, the file should hold exactly one entry, "bm=1,0,1", and the other three settings should be gone.